Opening the wrong file in Lemvara currently "succeeds": an empty file, another program's INI, or a binary file quietly loads the defaults with no warning. A file that a Windows editor saved as "Unicode" (UTF-16) is not understood either, so it too silently loads as defaults. A very large UTF-8 file cut off at the read limit can also come out garbled. Loading should reject anything without a [Lemvara] section, with a Croatian message that names the file. It should read UTF-16 files in both byte orders and keep a cut-off UTF-8 file readable. The same check is wanted for input that arrives on standard input.

Today UcitajUlaz opens the file non-blocking and reads at most kNajvisePodataka bytes (16 MiB). It then always sets u from UlazIzSadrzaja and returns an empty text. UUtf8 decides the encoding. With the UTF-8 mark it repairs and uses the rest; otherwise it takes the bytes as they are if they are valid UTF-8, and falls back to Windows-1250. Nothing recognises a UTF-16 mark, so a "Unicode" file from Notepad goes through the Windows-1250 path. The section reader then probably finds no header in the result, and the user gets the defaults as if they had loaded a real file. The header even documents that a file without the section, an empty file or a binary file succeeds.

There is a second, quieter problem with the limit. When a file is longer than 16 MiB, the read can stop in the middle of a multi-byte UTF-8 character. IsValidUtf8 then rejects the whole buffer and the file is decoded as Windows-1250. I handle this only when the buffer is exactly the limit in size, since only then can the cut be ours. In that case I drop a trailing lead byte whose sequence is longer than what remains: I look back at most three bytes past continuation bytes. The Windows-1250 fallback still gets the untouched bytes. For UTF-16 I check the FF FE and FE FF marks before anything else and decode myself. A high surrogate that is followed by a low one makes a pair. Any other surrogate becomes U+FFFD, and an odd last byte is dropped, so any input still gives valid UTF-8.

For rejecting foreign files I could make UlazIzSadrzaja report failure. But its contract is "never fails: any byte sequence gives a complete TUlaz", and other code probably relies on that. So I keep it, and I add a separate scan for a header line of SekcijaDatoteke that follows the section reader's rules. Lines split on CR or LF. A line must begin with '[' after trimming. The name between '[' and the first ']' is trimmed and compared without case, and anything after ']' is ignored. If the scan disagrees with the reader, a file would be accepted yet read nothing, or rejected even though it was readable. Decoding twice costs little at this size.

The check goes in a new function that takes bytes and a source name, which UcitajUlaz then calls with putanja.string(). Standard input can use the same function with a name like "(standardni ulaz)". The function resets u to defaults on failure and returns "Datoteka \"…\" nije ulazna datoteka programa Lemvara (nema odjeljka [Lemvara])." A caller that reads standard input also needs the byte limit, so the 16 MiB constant moves to the header as NajviseBajtovaUlaza and the local name just aliases it. The header comments for UcitajUlaz and UlazIzSadrzaja must stop promising that section-less files succeed, and should mention UTF-16.

Tests should reject these files and leave u at the defaults even when u held other values before:
- an empty file
- keys with no header
- a file with only [Postavke] and [Lemvarax]
- a file of NUL bytes
- random binary data
- UTF-16 without a byte-order mark

They should accept "[Lemvara]" alone, "  [ LEMVARA ] ; komentar" with an unreadable value, and a header surrounded by NUL bytes. Each accepted case should yield the defaults with no message.

UTF-16 tests need both byte orders and non-Latin text, including a character outside the BMP such as 𝄞 so that pairs are exercised. They also need an unpaired surrogate, which must turn into EF BF BD, and an odd trailing byte. A test that passes a source name should check that the message names that source.